When the app starts, a device can only join a timer room by going through the set-up wizard. That gets in the way of unattended devices and automated runs. A device that has a room configured in its environment should join that room at startup without any manual steps. If the configuration is bad, or the room can't be joined, the app should say so on the console rather than fail silently.

Right now appMain initialises the platform helper and the locator, then creates a Root and adds it to the window's layout. Nothing in it checks for a preset room, so joining one always depends on the wizard. I want to read the room choice from the environment once, at the very beginning, before any other initialisation. A malformed setting can throw, so I catch the exception, print it with consoleLine and carry on without a room. A bad environment value should not stop the app from starting.

After Root exists, I need the timer screen's model so I can pass it to joinChosenRoomAfterInit. I keep a pointer to the Root instead of adding it anonymously. I can't use findChild<EventTimer *>, because the screen classes have no meta-object of their own, so that lookup would accept any widget. Instead I look the widget up by the object name "eventTimer" and confirm its type with dynamic_cast. I still need to check that EventTimer actually sets that object name. If no timer screen is found, I log that the room was not joined. A test should cover the environment parsing: a valid choice, no setting at all, and a malformed one that throws.